The test suite has grown checks that repeat what other tests already cover, or that pin down helper details rather than behaviour users rely on. Trim them so the suite is smaller and easier to maintain, while the behaviour it protects stays covered.

Right now ConfigFuzzRegression has two tests. KeptInputsKeepEveryConfigInvariant replays the kept fuzz inputs. InputSplitsAtTheFirstTwoSeparators feeds configcheck::SplitInput a string with three "~~~~" separators. It expects "ini" and "list" for the first two pieces, and the rest, "7\n~~~~\n", left whole as numberText. Its comment says it exists so the replay checks the same pieces the seeds were written for. That is a check on the harness, not on the configuration code.

I'm dropping it rather than folding it into the replay test. If SplitInput split the seeds differently, the replay would probably stop meeting the invariants those seeds were written for, so the replay already guards the split indirectly. One thing is lost: nothing will pin directly that a third separator stays inside numberText. I accept that. The other test files get the same treatment: near-duplicate tests are merged and redundant assertions are dropped. Here nothing new needs testing. The replay test and ConfigFileTest stay as they are and should still pass.